The viewer window's public interface still reads like a form's event handlers. Tests have to call handler-style methods to load the window, take a demo step or start the demo, and they read demo state and the caption through capitalised accessors on the window itself. The demo state, the record shown and the slot contents should be reachable and testable without going through widget methods, under ordinary names. Screen placement should be kept apart from the list of part slots. All of this should happen without changing anything users see: layout, focus, messages, the Enter key, centring and exit.

Right now the window tests build `FrmSpecialty` and start it with `Form_Load`. They check demo state through `DemoMode()` and `DemoIndex()` on the window and read the title through `Caption()`. The demo tests go further and call `cmdNext_Click` and `Command2_Click` to drive the viewer. Every test that only cares about demo counting or what a slot holds ends up going through the widget. The layout check loops over `kPartSlots` and reads each entry's `frame`, `left` and `pictureSize` directly, so one table holds both which slots exist and where they sit on screen.

I'm splitting the state into a widget-free session object that the window owns and exposes through `session()`. That object holds the data folder, demo mode and its counter, the record shown, and the contents of each slot. The window becomes `SpecialtyWindow`, with `load` and `caption()` as its entry points. Demo stepping and starting the demo become session operations that the buttons connect to. Tests can then call `session().demoStep()` and `session().startDemo()` without a click.

I could keep thin forwarders on the window, such as `DemoMode()`, so the tests barely change. I'm not doing that, because two names for the same state would linger. It would also hide the fact that the demo logic no longer belongs to the widget. The click-style methods would also keep suggesting that tests must go through buttons. The button paths are still covered in the tests that really click: `Command2` after a failed search, `Command1` for exit, and Enter on the focused button.

The placement data probably moves into its own table, `kSlotPlaces`, and `PartSlot` keeps only the slot number. The layout test has to look up the placement by `number - 1`, cast to `std::size_t`. That relies on slot numbers running from 1 with no gaps, matching the seventeen slots that the demo tests iterate over. An off-by-one there would compare the wrong frame or offset, so reading the frame name and the geometry from the looked-up entry catches it. I'm renaming the loop variable to `number` so that `slot` can keep meaning the placement entry. That way the existing `slot.frame`, `slot.left` and `slot.pictureSize` comparisons read the same as before.

Everything else in the tests is a mechanical rename, but it has to be complete. This covers the `load` calls with "DEMO", ";", an empty line and a joined selection, plus the `caption()` prefix checks and `session().demoIndex()` values. The plain-text message test constructs the window directly, so it needs the new class name. `RecordingWindow` and `DemoFixture` probably need their wrapped type and helpers adjusted; I still need to check them. The other demo expectations stay as they are: counters of -4 and -7 and the repeated no-match messages.

The tests should keep pinning observable behaviour across the split. Each picture and label must land in the right frame at the right twips geometry. `Command1` must have focus after load and must respond to Enter. The window must be centred on the screen, and catalogue text must be shown as plain text in the message box. A failed search must leave the window usable. Demo mode and index must match the command line, and stepping past the end must report no match while keeping the last caption.